When I open the font dialog from the text editor's tool bar, it does not show the font I actually see in the text. Wherever the text has no explicit family or size, the dialog should open on the document's default for those, so that I can adjust the real font.

Today chooseFont starts from currentCharFormat().font() and then patches in the first entry of fontFamilies() and fontPointSize(), but only when they are set. Anything the char format leaves unset stays at whatever QFont gives as a default, not at the document's default font. So text that inherits its family or size from the document opens the dialog on the wrong font. The fix is to resolve the format's font against m_editor->document()->defaultFont(). Set properties win and unset ones come from the document. This replaces the piecemeal patching and also covers weight, italics and anything else the format leaves open.

One edge case is a document default given in pixels. Then pointSizeF() is not positive, so I convert pixelSize() with the 0.75 factor to get points for the dialog. A test should check that unformatted text shows the default family and size, and that explicit formatting still wins.